Building the in-memory XML tree does more memory reallocation than it needs to. Every element, comment or text node is appended to its parent's child list one at a time, and the list starts empty, so it grows through several small reallocations. Typical documents such as navigation trees have elements with a handful of children each. Parsing them should allocate less often, with the resulting tree unchanged.

The SAX-style builder creates children in three places. The start-element handler adds an element under the parent frame's node. The handler for other nodes adds comment and processing-instruction style nodes. flushRun turns a non-blank pending text run into a Text child. All three call `children.emplace_back()` on a vector that starts empty, so the first few appends each reallocate as capacity grows from zero. Elements with children usually have only a few; a navPoint has a label, a content and maybe nested points. The cost is mostly those early growth steps.

I'll route all three sites through one static helper, `newChild`. It reserves room for four children when the parent's capacity is still zero, then emplaces. Checking capacity rather than size means the reserve happens only once and never fights normal growth later. Leaf elements never call it, so they allocate nothing extra. I'm not reserving more because wide elements are rare and over-reserving wastes memory on every parent. The tree's content and order must stay identical, including blank-run skipping. A test should parse a document whose elements have more than four children, plus one with mixed text, and check that children, kinds and text match what the parser produced before.